When a picture is shown or saved at its own size with no frame, corners or outline, its outermost ring of pixels comes out wrong. Those pixels are about half mixed with whatever lies under the layer, because the rounded-rectangle fill that carries the picture ends on the pixel centres of the rectangle it is given. Both the written file and the workspace should reproduce the source exactly, edge pixels included. Rounded and bevelled corners should stay smooth. Fills stroked by a pen, and every other caller, should behave as they do today.

Today DrawRoundRect converts Left, Top, Right, Bottom and Radius into int64_t values and hands them to PathBuilder. Line and Arc check each one against the 16-bit limit and draw it exactly where it is. In the imaging model, pixel centres lie on whole coordinates, so a straight side at x = L passes through the middle of column L. The antialiased fill then covers only half of that column. For the picture layer, the rectangle names the first and last pixels of the picture, so its outer ring blends with the background. The picture tests currently work around this by comparing only from 1 to size−1.

I want an opt-in mode in which the fill covers the pixels the outline runs through. Each side moves half a pixel outward, away from the opposite side. That has to hold even when the rectangle is given inside out, so the direction follows whether L <= R and whether T <= B. A round corner keeps its centre and its radius grows by half a pixel. A square or bevelled corner simply moves with its sides. Straight sides then land on pixel edges and cover whole pixels, while curves and bevels stay antialiased. When a pen strokes the outline, the pen already covers those pixels, so the fill should stay on the outline. That means MakePen has to run before the path is built, so I can check pen.present.

The obvious shortcut would be to shift the numbers before they reach PathBuilder. That breaks the range check: FitsInt16 has to judge the whole number the caller supplied, not a fractional drawing position. A value of 32767 plus half a pixel must still be accepted, and one just out of range must still skip the element. So I am giving each coordinate two parts: the whole number used for the limits and the double used for drawing. I can define + and − on that type so that sums and differences in the corner code (R − d, L + r and so on) carry both parts unchanged. An implicit constructor from int64_t keeps literal zeros and plain numbers working.

Arc gains a separate rx and ry, taken from the drawn width and height, and its w <= 0 and h <= 0 checks use the whole values. I am also moving the outline construction out of DrawRoundRect into a helper that receives these coordinates. Then DrawRoundRect computes the offset once and passes in L−outX, T−outY, R+outX, B+outY, and r+out as the radius. The d = r + r used inside the helper therefore doubles the grown radius. Whether d and any of the 16-bit checks should rest on the grown radius or on the given one probably deserves a second look.

RoundRectArgs needs a new boolean that defaults to false, so existing callers are untouched. The header comment on the coordinate model should explain the half-covered straight sides and how to opt out of them. The picture layer sets the flag. The engine test and the program-saving test should then compare every pixel of a picture drawn at its own size, including the outer ring.

The new tests should cover several shapes: a plain rectangle, one with odd dimensions, square corners with a radius, four round corners, and four bevels. Along the straight parts of the sides, the edge pixels should have alpha 255 and the pixels just beyond should have 0. A pure rectangle should contain no intermediate alphas at all, while curved and bevelled shapes should contain some. Where SVG tools are available, the whole shape should also match an SVG rendering of the expected expanded outline within a small tolerance.